When AutoRedraw is off, clicking a legend entry hides or shows the class but the chart is not repainted. Dragging the legend never emits the legend's changed signal either. Legend gestures should always paint, as label drags do, and each drag step should notify listeners.

Today NavLegendClicked goes through Chart.SetClassVisible, which probably redraws only when AutoRedraw is on. With it off, the user's click flips ClassVisible but nothing appears. NavLegendMoved already marks the chart changed and paints, but it emits nothing, so anyone watching TpcLegend::changed misses the drag. For the click, I set ClassVisible myself, mark the data changed and paint directly before FireLegendClick, which mirrors what the drag path does.

To emit changed from a drag step, I have to watch out for the chart's own connection to that signal, which calls RedrawIfAuto. Left alone, that would paint a second time. So I add a LegendMoving member to the rooms, set it around the emit and restore the previous value, and the connection skips the redraw while it is set. The test turns AutoRedraw off and expects one paint per click and two changed signals for a two-step drag. Because AutoRedraw stays off, it then needs an explicit Redraw after SetCorner before it checks the layout.